The Win32 main window class has grown into one large header and source that mixes the frame, the tool bar, the status bar with its hint and date, the file view, the box menus and all picture state. Much of that picture state (look, font, the one-time missing-font note, the view's code page and row height) is also kept separately in the Qt main window, so the two can drift apart. The aim is a main window that is easier to read and maintain, with state that both windows share kept in one place. What the user sees should not change.

Today TfmMain keeps everything as raw members. The tool bar is a bare HWND with two image lists and MakeToolBar/MakeImageLists. The status bar is another HWND, with hint_, shownDate_, Tick, SetStatusParts, SetHint and TodayText. The file view is spread over fileView_, fileViewLine_, showingFileView_, focusBeforeView_, viewCellHeight_ and viewCodePage_. The picture look is held in pictureLook_ (Vga by default), pictureFont_ and fontNoteShown_, and is reached through CurrentPictureFont. A few private member functions are declared in the middle of the data members. Handle is a public catch-all for every message. The Qt TfmMain repeats the same picture fields almost word for word, along with its own screenFontPath_.

That duplication is the real problem. The rule that a font which cannot be read is reported once per session, and that pictures are then drawn with a built-in font, lives in two places. So does the rule that the view's code page follows the DOS page until the user picks one. I want one class in the session layer, PictureState, that both windows own by value. It takes the Dialogs and the screen font path and offers Look/SetLook, Font, ViewCodePage(DosPage), SavePicture, PagePictureOf and ViewPicture, plus ViewRowAt and ViewPixelTop. With this, CurrentPictureLook becomes a one-line forward in both headers. I considered putting this state into ReleaseSession, but the look and the viewed file's page belong to a window rather than to the record, so a separate object fits better.

For the Win32 frame I am moving the tool bar, status bar and file view into their own classes, owned through unique_ptr: MainToolBar, MainStatusBar and FileViewPane. The box menus go into BoxMenus, with MenuBoxOf mapping a box to its menu kind. ToolBar(), StatusBar(), Hint(), ShowingFileView(), FileView() and FileViewLine() keep their signatures and forward to these classes, so callers and tests are not affected. pages_ becomes a std::array indexed by size_t. The Page enum and kPageCount leave the class, probably for session/WindowTexts.h, because the Qt window now builds its tabs from kPageCaptions and kPageCount there. Splitting the .cpp alone would not have removed either copy.

Handle becomes WindowMessage, and the large switch is broken into Notify, BoxColours, Activated, Closing, ControlCommand and PictureToggleClicked, with Notify, BoxColours and Activated returning optional<LRESULT> so "not handled" is explicit. HandOverOptions appears in both windows, so the options on Team Info & Options reach the session before any command that reads them. The member functions are spread over TfmMain.cpp, TfmMainCommands.cpp, TfmMainRecord.cpp and TfmMainPictures.cpp, as the header comment now says. The window procedure must call WindowMessage, and any code that names TfmMain::Page or Handle needs updating.

Several behaviours must survive the move. The missing-font note is still shown only once per session. A change of look clears the chosen font so it is chosen again, and redraws what is shown. The view's row height is kept, so redrawing in another look keeps the same top row. Until the user chooses a code page, Cp437 maps to Cp437 and anything else to Cp866. Focus must go back to its earlier control when the file view closes; on Win32 that state now probably lives in FileViewPane. The status bar's date and hint must still update.

Tests should cover PictureState directly: the note appears once across several Font calls, SetLook resets the font, the code page fallback, and the round trip between ViewRowAt and ViewPixelTop. The existing window tests for the hint, tool bar clicks, the file view line and the box menus through BoxMenu should pass unchanged on the forwarding accessors.